The beat tracker keeps locking onto the off-beat chords of an accompaniment, where a bass note falls on the beat and chords follow it. The chords are often as loud and as full as the bass, or more so. The tracker's onset salience needs to favour the bass on the beat over the chords that come after it, so that beats land where a listener hears them.

Right now an onset's salience in makeOnsets is the product of five factors. Loudness doubles only every 60 velocity steps. After that come chord size, lasting, bass, and bassAccent, which lets a held lowest note count up to twice. In a bass-chord-chord pattern the chords can still win, because loudness and voice count favour them. A held-bass accent does not help when the bass is short. What sets the bass apart is its own rhythm in its register. The bass keeps its accent through the chords above it, while each chord is ended by the next bass note. The bass also changes pitch with the harmony, while the chords repeat theirs.

I plan two new factors. The first is voiceAccent. It is based on the gap to the next onset whose lowest note is at most four semitones above this one. The gap is capped at 2 s and saturates with exp(-gap/1.2), so it gives at most twice. The second is motion, which doubles the salience when the lowest note differs from the previous onset within five semitones over the last 2 s. If there is no such earlier onset, the note counts as moved. A test should check that in an oom-pah pattern the bass onsets end up with higher salience than the chords after them. The header comment and the salience comment in the Onset struct need updating to match.